Every time the action tree is asked for, LumeApp::action_resources hands back a full copy of the cached resource tree, even when nothing has changed since it was last built. Callers should be able to reach the kept tree without paying for that copy.

Today action_resources returns std::vector<orvo::actions::Resource> by value. The action tree keeps a cached build and rebuilds it only when the library, screen or device sync change. Even so, every call copies the whole vector of nested resources, and a collection lists up to 100 children. I want to return std::shared_ptr<const std::vector<Resource>>, taken from the tree through shared_tree. Callers then share the cached build read-only and stay valid even if a later change rebuilds the tree. A const reference would tie callers to the lifetime of the cache, so I am not using one.

The override declaration and its comment change together. Callers that index the result, like the test walking tree.front(), now go through the pointer. The test's Outcome struct reads library.history.items() because history is no longer a plain vector. remove_history now uses its erase. A test should still find lume.library, then lume.videos, with 100 children.